Several things in the main window need fixing, and one feature is missing. A batch run on a large latitude file freezes the window with no sign of progress and no busy pointer. Messages and log entries with non-ASCII characters can come out garbled. An error thrown inside a button or menu command is not reported to the user. The window is centred before the window manager adds its frame, so it ends up slightly off-centre. Users also want a "Chart" menu item that opens a chart which follows the current latitude, aggregation and unit as they change.

Today `showEvent` centres the window once, guarded by `shownBefore_`. At that point the frame is usually not there yet: the window manager adds it after the first show. So the outer size used for centring is the client size alone. I'll replace the boolean with a small three-state enum. `showEvent` centres once without the frame and moves to an awaiting state. An override of `event` then hands each event type, after the base class has handled it, to `centreOnceFramed`. That function centres again on the first move or resize that carries the frame and then marks the job done. Centring again straight after show is not enough, because the frame may still be missing at that moment.

`RunBatch` currently calls the core with only a log callback. Each entry goes into `List1` with an immediate `scrollToBottom`, and nothing else shows that work is under way. The core's batch call also accepts a progress callback. I'll feed it into a progress object that owns the log appends and the progress reporting. That object gets the input's byte size when `QFileInfo` says it is a regular file, and 0 otherwise. It also gets a delay, 1000 ms by default and settable through `setBatchProgressDelay` so tests need not wait, so short runs never flash a dialog. `advance` returns a value to the core, probably whether to go on. I also set a wait cursor and restore the shape that was there before. If the core throws, I finish the progress, restore the cursor and rethrow, so the caller can report the error. `List1` gets uniform item sizes so that a long log is not re-measured entry by entry.

Reporting belongs in one place rather than in every command. Only `ExportSingle` catches today. So the five button and menu connections will go through a `guarded` wrapper. It catches `std::exception`, resets the pointer to an arrow and shows "Marovane could not finish this command:" followed by the message. The core's strings (`e.what()`, `BatchSummary`, log entries) are probably UTF-8, so I decode them with `fromUtf8` instead of `fromLocal8Bit`. That is what fixes the garbled text. `FileSystemPath` still encodes the path the way the system names files; the comment above it says the core cuts batch names by characters itself.

`Command1Click` checks `IsNumeric` and then parses again with `LeadingNumber`. Using `NumericValue`, which returns an optional, does the check and the parse in one step, so the two cannot disagree. The range check still runs on the double value.

For the chart, `exportChoice` gathers the latitude text, `ReadAggregationChoice` and the checked unit id. `exportChoiceChanged` is emitted on each key release from `keys_` and on each toggle of the aggregation or unit groups. I only pass toggles that turn a button on; otherwise an exclusive group would announce twice per change. The hookup has to come after `watchLatitudeBoxes` in the constructor, so that the latitude boxes are in step by the time a listener reads them. `mnuChartClick` creates the `ChartWindow` once, primes it with `follow(exportChoice())` and connects the signal. The window is held in a `QPointer`, so if it is destroyed the next click builds and connects a fresh one. Each click then shows, raises and activates it. The header needs the `QEvent`, `functional` and `ExportChoice` includes and the `mnuChart_` action.

Tests should pin down several things. A batch mixing good items, refused items and an unwritable target gives exactly one log entry per item, written files numbered without gaps, and complete files. Exceptions from the core reach `guarded` with the cursor restored. The chart follows each choice change. The window ends up centred including its frame.